The link's receive buffer can get stuck behind a partial frame. When a datagram transport delivers a frame cut short, its header may promise far more bytes than ever come. The replies that follow are then absorbed into that frame and fail its checksum. A partial frame that stays quiet too long should be dropped so later frames still get through.

Right now `Link::receive` appends incoming bytes to the parser and dispatches any complete frames. An incomplete frame is abandoned only when the transport asks for it, and the serial transport does that from its idle timer. Datagram transports have no such timer. So a truncated datagram, say one whose header claims a 1200-byte payload, keeps the parser waiting, and every reply after it gets swallowed into that frame. I want the link to handle this itself. At the start of `receive`, I compare the clock against when bytes last arrived. If the parser holds bytes and more than `kStalePartialFrameMs` (one second) has passed, I clear it before feeding. This way every transport gets the same rule, rather than each datagram transport needing its own timer.

That means storing `lastReceivedMs` and updating it on each delivery that is not held while dispatching. The subtraction is unsigned, so it still works when the clock wraps. The comparison is strictly greater, so a gap of exactly one second keeps the partial frame. The tests should cover that boundary from both sides: the frame is kept at exactly the limit and dropped at one millisecond over. They should also check that a frame split across deliveries within the limit is still dispatched whole.